Tests that touch inventory have no easy way to set up a warehouse or put stock of a product into it. Each test has to hand-build rows in the 库房名称 and 库存总表 tables. I want one-line fixture setup for warehouses and stock, matching how regions and customer types are already seeded, so stock-dependent behaviour can be tested cleanly.

The test fixture file already has small seeding helpers such as addRegion and addCustomerType. Each is a thin wrapper over insertRow(db, table, columns, idColumn). Nothing covers warehouses or stock yet. I'll add two wrappers in the same style. The first inserts the name into 库房名称's 库房名称 column and passes "id" as the id column, because that table probably has one. The second writes a 库存总表 row with 库房名称, 产品名称 and 数量, where the count is a plain int. Both also need declarations in the header next to addCustomerType, with a short comment.

The helpers take names rather than ids. That fits how 库存总表 refers to the warehouse by name. I should still check that the real schema has no other required columns. A test that uses them should seed a warehouse and some units, then check that stock-dependent logic, such as a confirmation being refused, reads that quantity. Since a refused Confirmation writes nothing, the test should also check that the stock row is left unchanged after the refusal.